Chain walks over a table's blocks always use a read window sized at a fixed number of blocks. That ties the memory used to the block size, so a table with large blocks gets a large buffer. It also makes a tiny table get a buffer far bigger than the whole file. The window should be sized by a byte budget and should never be larger than the table's blocks. Small tables should cost little memory, and large-block tables should not balloon.

Today the ChainWalker constructor resizes window_ to blockSize() times kWindowBlocks (32). In next(), when the wanted block falls outside the current window, the read takes the smallest of kWindowBlocks, the number of blocks left up to file_blocks, and the bytes left in the file rounded up to blocks. The read length is already clipped to what is available, so correctness is fine. The waste is in the allocation. A one-block table still allocates 32 blocks, and the buffer grows with the block size. Because a restructure now walks the old table front to back, the size of this buffer matters more than it did.

I want a byte budget, kWindowBytes of 256 KiB. I divide it by the block size, cap it at header.file_blocks, and keep it at least 1, so the largest block sizes and empty headers still get one whole block. I store the result in a new window_capacity_ member in the header, with a default of 1, and size window_ from it. I also replace kWindowBlocks in next() with window_capacity_ so the read bound and the buffer can't drift apart. The capacity is fixed at construction from file_blocks. If the file holds more blocks than the header claims, the existing min against file_blocks - b + 1 still limits reads. A test should check that a small table still walks every block. It should also check that a table whose chain needs more than one window refills correctly across the window boundary.